PDFs protected with passwords longer than 127 bytes are not handled consistently. PDF readers use only the first 127 bytes, and poppler overruns a buffer of its own on longer ones. Such passwords should protect and open files the way other readers treat them.

Today openPDF hands the typed password to qpdf unchanged: c_str, or nullptr when it is empty. With AES-256 only the first 127 bytes of a password count, so anything typed past that point means nothing to other readers. Passing the full string to poppler overruns a buffer inside poppler. I want one shared place that defines this cut, a 127-byte constant and a helper that takes the substr, declared in this header. Then qpdf, the poppler-based renderers and the code that writes a password all use the same bytes. That is better than clamping at each call site, where one reader could easily be missed. In openPDF I truncate first and then keep the empty-means-nullptr rule on the truncated bytes.

The cut is by bytes, not characters, so it can split a multibyte UTF-8 character. That matches what readers do, so I leave it alone. The poppler call sites and the encryption path still need a look to make sure they use the helper. Tests should check a few things. A file protected with a password of more than 127 bytes should open with the full password, and also with just its first 127 bytes. A 127-byte password should pass through unchanged. Rendering with a long password should not crash.